The package readers each repeat the same opening: reading the header bytes at the start of the file, telling a failed read apart from a file that is not a package, and parsing the header. Several files also keep their own copies of UTF-8 encoding. This duplication should be collapsed so the copies cannot drift apart, while every reader keeps its present behaviour.

Today readPackageObjects reads up to kPackageHeaderBytes from offset 0 into a stack buffer. A negative count means "the file cannot be read". Otherwise it passes however many bytes came back, together with the file size, to parsePackageHeader, and a nullopt result means NotAPackage. readPackageImports has the identical block. I am moving it into a shared inline helper next to TableReader. The helper returns the optional header and sets a bool out-parameter when the read fails. I considered having the helper build the "cannot be read" text itself, but the two result types each have their own why and Kind fields. A plain flag keeps each reader in charge of its own messages.

A short read still parses only the bytes actually returned, so a truncated file still counts as NotAPackage, exactly as before. The readFailed flag has to be set on both paths. A test should confirm that a read error yields the read-failure message and not NotAPackage, and that a file shorter than the header still comes back as NotAPackage.

Separately, the file-local appendUtf8 copies become one declared function. The copies differ today, one without a four-byte branch and one mapping surrogates to U+FFFD, so a test should pin down that surrogates and values past U+10FFFF become U+FFFD.